Screenshots named "", "." or ".." get no file today. Export reports "The name makes no file name." for them, and opening one in the image viewer falls back to a generic "Screenshot.png". Every name should give a legal file: ".png", "..png" or "...png". Then export writes every screenshot, and the viewer gets the file export would write.

`ShareMenu::openInImageViewer` builds its path in the chosen folder from `document::ExportFileNames::fileName(name)`. Today that returns an optional, empty for "", "." and "..". In that case the function quietly substitutes "Screenshot.png". So the viewer opens a file whose name matches nothing export would write, and export itself refuses those screenshots. The cause is the optional. With ".png" appended, "" becomes ".png", "." becomes "..png" and ".." becomes "...png", and all of those are ordinary files. I am making `fileName` always return a `QString`. I considered keeping the optional and refining the fallback here, but the refusal has no real basis, so I am removing it everywhere.

In this function that drops the `value_or` and collapses the path to a single line. Every other caller of `fileName` has to change as well. That includes the export job, which probably no longer emits its "makes no file name" alert line, and the plan items, whose `fileName` stops being optional. Duplicate detection needs a look too: unpaired surrogates should compare equal once written as U+FFFD. Tests should pin down `fileName("")` == ".png" and the dotted cases. They should also check that exports of such names finish with no alert, whatever the worker count.